The free function definition_names(), which returns every application definition's name sorted, is a leftover convenience wrapper with no clear remaining purpose. We'd like it gone so the public surface of the definitions API stays small, with definition() as the single free accessor for the application set.

Today the header declares two free functions beside application_definitions(): definition(name), which forwards to application_definitions().get(name), and definition_names(), which returns application_definitions().names(). The second is a one-line pass-through. Anyone who needs the list can ask the set directly, as long as names() stays public on DefinitionSet, and I still need to confirm that. Keeping a duplicate entry point means one more thing to document and keep in sync. So I'll delete the declaration and its comment, delete the definition in the source file, and trim the header's top comment so it only mentions definition().

Before removing it I'll search the project for callers of definition_names(). Any I find should switch to application_definitions().names(), which gives the same sorted list. There's no behaviour to test beyond the build still compiling. If a test exercised definition_names(), it probably should now check the names() result on the application set instead.